When `mrk2cli update` imports CSV files into a region database and succeeds, it says nothing about what changed. Users want a short summary on stdout after a successful update: counts of sources, towns, rows and tables changed. That way they can confirm the run did what they expected without opening the database.

Right now runUpdate checks its arguments, rejects more than kMaxSourceFiles sources with a usage error, and then returns whatever runImportCommand returns. Nothing records the region's state before the import, so nothing can be compared afterwards. To report what changed, I take a snapshot of the database at regionPath before the import runs. Then I print the summary only when the status is kExitOk, because a failed run has already reported its own problem. The status still passes through unchanged. A missing or unreadable database should give an empty snapshot rather than an error. That is what lets a first import show everything as new and leaves the import to explain any read failure itself.

The register command needs the same before/after wrapping, using the path from files::regionDbPath. For that reason the snapshot and printing go into a shared comparison-report module and are not written twice. Tests should cover three cases. A successful update prints the counts. A failed update prints no summary and keeps its exit status. An update into a database that does not exist yet still works and reports everything as added.